When the connection fails, a failed run produces two end reports, and its thread object also goes away, which marks the run's end. These can reach the window in either order. On top of that, a run the user stopped earlier, during identification, can report late: first an evRunning, then its evDisconnected. Whatever the order, the window should drop the failed run at its first report and end up disconnected. That means a "Disconnected..." caption, Connect enabled, and Disconnect and send disabled, so the user can connect again. Both orders need a test that hits each one every time, without relying on timing.

The window follows a run through `ClntTcpTh`. It holds the run's `TRunResults` in `Run` and its `TThreadControl`, whose `Finished` marks the thread object as gone, in `Control`. It reacts to posted events such as `evStarting`, `evRunning` and `evDisconnected`. The order questions in the task come from real threads racing. The failed run's `Finished` can flip before or after the window has handled its two `evDisconnected` reports. A run stopped earlier, while still identifying, can post its late reports after all of this. The window must not let any of these orderings bring back a connected state or leave it holding a dead run. I still need to check how the window's handlers weigh `Finished` against the reports.

Testing with real connections would leave the order to the scheduler, so one of the two cases could go unexercised for a long time. I would rather have the test own the runs. A held run installs a run in `ClntTcpTh` that does nothing on its own, so the test can post events and set `Finished` itself. Calling it a second time stands in for Connect holding the next run. With that, a loop over `markFirst` true and false covers both orders every time. `SCOPED_TRACE` tells the two apart when one fails.

The scenario in each pass goes like this:
- Start the first run with `evStarting`, then stop it with `DisconnectMNClick`.
- Hold a second run and start it.
- Set its `Finished` either before or after posting its two `evDisconnected` reports, depending on the pass.
- Let the stopped run deliver its late `evRunning` and `evDisconnected`.

Afterwards `ClntTcpTh.Held()` must be false, the caption must read "Disconnected...", `ConnectMN` must be sensitive, and `DisconnectMN` and `sendcmdb` must not be. After both passes a real `ConnectMNClick` must reach `Connected()`, with the caption back to `WindowTitle`. That shows the window is not left stuck.

The edge cases this pins down are three. The second `evDisconnected` must be harmless once the window has already let go. A late `evRunning` from a run that is no longer current must not flip the menus. The order of `Finished` must make no difference.

Related behaviour also needs pinning elsewhere. A run the window has let go of must not take a pending command, since that command was meant for the next run. The reply log's byte count should match the bytes the dumps show. Each needs its own test. In this file I also reflow the long `EXPECT_EQ` on the error box to the formatter's layout; its meaning stays the same.